Task runs never learn anything yet. Placeholder comments in the runner and its output formatting mark where learning belongs. A run that completes should record facts learned from its prompt and answer, and list them under a "Learned Facts:" heading in the text output. Runs that fail must not learn, and a failure inside learning must not change a run's outcome.

Right now RunnerOutput has only a LEARNED-FACTS placeholder comment where the learned facts should go. run_task_in has the same kind of comment after it computes the TaskRunState, and format_output has one between the state lines and the plan. I'm adding a learned_facts vector to RunnerOutput. When the state is Completed, run_task_in fills it from learning::learn_from_task(workspace, task_text, outcome.response.text()). I gate on Completed rather than calling it on every run because a failed provider call has no answer worth learning from. Learning is a bonus, so I catch std::exception and keep the run's outcome instead of letting a learning error fail the task. format_output prints the block only when the vector is non-empty, so runs that learn nothing show no empty heading.

The test has to show the gate. It runs the same prompt twice with a 500 reply and then a successful stream. The failed run must learn nothing. The completed one must learn a fact whose content is the prompt, and its formatted output must contain the heading followed by an indented fact line. The instruction-like Chinese prompt is probably what the learning rules pick up, but I still need to check that in learning.hpp.